Undo and redo on the card do not give back what the user had. Objects come back without their names. After an undo or redo, the first move or resize of a box may not register as a change. And when a touch turns out to change nothing, the window's changed state and the undo menu stay as if a change were still waiting. Undo, redo and the modified flag should all reflect the card exactly.

Capture lays out the panel, gathers CardObjects into a vector and stores the bytes from WriteObjectsToBytes, along with the zoom and, when it is hooked, the card state. Restore reads those bytes back, rescales each object from the step's zoom to the panel's, hooks and lays out the objects. Names come back lost, which probably means the byte format leaves them out. Rather than change a format that saving may share, I keep the names in the step in capture order. Restore then sets each one by index. Using value(int(i)) means a step with fewer names than objects gives an empty name instead of reading past the end. I set the name before scaling, while the object is fresh. Once layout is done, I call CheckBounds on each restored object. That settles its bounds as the new baseline, so the user's next drag is seen as a real change rather than compared against stale bounds.

In Commit, when the new step equals the top step on objects, card state and zoom, the function returns false and emits nothing. Yet the pending touch is now resolved. The document's Changed hook calls Notify, and ChangesMade asks about Pending, so without a notification the title and menus go stale. I emit before returning false. Tests should check that names survive an undo/redo round trip, that a move right after undo creates a step, and that a no-op commit fires Changed and clears the modified state.